The test suite cannot tell whether repeated File New and File Open leak pens, brushes, fonts or other drawing objects. We also need windows that tests leave open to be torn down before the application exits, the way a process ending would do it, so nothing outlives the QApplication.

The GDI layer already keeps a registry of live objects, reached through live_objects(), but tests have no way to read it. I'll expose a plain count in the testing header and implement it next to SelectObject and DeleteObject, where that registry lives. Returning a count, rather than the set itself, keeps the header free of internals. A leak test can then take a baseline after the first New, since the program keeps some objects for its whole run, and compare against it after 50 Files New and 10 Opens. Stock objects count too, so only the difference means anything.

At exit, windows a test left open probably get destroyed after the QApplication is gone. So I'll add a function that collects top-level widgets with a parentless HWND before destroying any. It checks IsWindow first, because destroying one window can take others with it. Then it flushes deferred deletes and pending messages and returns how many windows were left. main calls it after RUN_ALL_TESTS.